The layout of an SM2 software key file is not written down anywhere in the code. Signing with an SM2 software certificate has no path yet that makes its certificate handle, but the file's structure should be captured as ASN.1 now. That way it can be decoded and encoded with OpenSSL, and it stays a documented, type-checked reference rather than tribal knowledge.

Right now this header only declares certificate helpers such as GetPublicKeyXYFromSM2Cert, which takes raw certificate bytes and returns the X and Y coordinates. Nothing describes the key files the SM2 software signer uses. I want that layout in the code, and the clearest form is OpenSSL's ASN.1 template machinery, not hand-written structs with my own parsing. DECLARE_ASN1_FUNCTIONS in the header, paired with ASN1_SEQUENCE and IMPLEMENT_ASN1_FUNCTIONS in the source, gives new, free, d2i and i2d for each type at no cost. Those functions also match the DER encoding exactly. The layout is a top-level sequence made of a version integer, a private-data sequence and a public-data sequence. The private-data sequence holds an identifying OID, an encryption-algorithm OID and an octet string. The public-data sequence holds an identifying OID and the certificate as an octet string.

The header needs openssl/asn1.h for the declarations, and the implementation file needs openssl/asn1t.h for the templates. Every field is required: nothing is OPTIONAL or tagged, so field order is the whole contract. I am also adding BeginOpensslSteps at the top of the existing certificate helpers in the same file. No routine reads or writes these files yet, so I'll say so in a comment. A test should round-trip a built structure through i2d and d2i, check the field order, and check that truncated input fails to decode.